Each feature that tells the board's fate (the tips over the board, the population window, picture export and the sound player) keeps its own foresight. So the same fate is worked out several times over for one run. Features should share one foresight, so each way the board goes is foreseen only once and every feature sees the same fate.

Today BoardObjects holds a Foresight by value in foresight_, and PictureExport, PopulationWindow and SoundPlayer each do the same. All four ask it about the same RunRecord. Each copy works out and keeps its own fate, so the cost is paid up to four times and nothing ties the answers together. I am moving one Foresight into frmDisplay, next to board_ and record_. Each feature then takes it as a non-const reference, passed through its constructor, the way it already takes record. It has to be non-const because Of() probably caches into it. I considered a global or a shared pointer, but the form already owns the board and the record and hands them out by reference, so the foresight should follow that pattern.

Member order matters. In frmDisplay, foresight_ must be declared before the features are made in CreateFeatures. In BoardObjects, the reference sits where the value was, and the constructor initialises it after record_, which matches the declaration order. A test should check two things: that the features share the same fate for one record, and that the fate is foreseen once per way rather than once per feature.